Building the configuration bank image still takes raw file paths, or an AppState that gets turned into paths. Each build then re-reads the communication parameters and scan list files from disk on its own, separately from the rest of the configuration's handling of those files. The builder should work from the open project's own view of its files, the way the GSD, GSDML and report code is moving to, so every consumer agrees on the same file contents.

Right now Build_Bank_Image has two overloads. One takes the ParGen and rules paths plus the TextTable and loads them with params::loadStoredParGen and eip::loadStoredScanList. The other takes an AppState and forwards state.filePath for both step files. The GSDML gathering, GSD gathering and report sections are all switching to a Project whose file(StepFile) hands out an XmlFile. Keeping a path-based bank builder would leave this one consumer reading disk on its own. I'll collapse both overloads into a single Build_Bank_Image(const Project&, const TextTable&) that calls params::storedParGen and eip::storedScanList on project.file(StepFile::ParGen) and project.file(StepFile::EtherNetIP_Master_Rules). I won't keep an AppState adapter. The header drops its app_state include for project.h, and callers of either old overload will need updating; I still have to look for those.

The behaviour should stay as the header describes it. Both files are taken before anything is built, so a broken one fails the whole build. A missing file arrives as an empty optional and becomes a null pointer into buildBankImage, which means compiler defaults. Too many enabled rows is still an error. The TextTable still goes to buildBankImage, but I should check that the stored readers report their errors properly without it. Tests should cover three cases: missing files give defaults, malformed XML in either file gives an error, and a normal project gives the same image as before.